Every export format can today only be written to a file path. Some callers need the finished BMP, PNG, SVG, Word, Visio or PDF document as bytes in memory instead of on disk, for example to hand it on or to check it. Each entry in the export format table should offer that in-memory form next to its file writer, so no caller has to go through a temporary file to get the document's contents.

The table returned by exportFormats() lists each format with a key, a file-dialog filter, an extension, an optional success message and one writer that takes the export input and a path. Nothing in it lets a caller get the output without a file. The Word and Visio exporters already build their packages through a zip writer. Now that writer can fill a byte buffer, and ZipPackage::write only passes those bytes to writeOutputFile. So an in-memory path is possible all the way down.

I am giving each ExportFormat a second callable, a renderer that takes the input and a QByteArray to fill. I am adding it to all six entries rather than only to the packaged formats, so that every format has the same shape and no caller has to check whether one is missing. renderDocxExport builds a DocxConnection on the byte array. renderVisioExport hands TForm_ExportVisio a factory that creates the application in memory. Both pass a placeholder name such as "chart.docx" where a path used to go. That name probably only shows up in error messages, and I still need to look at that. The BMP, PNG, SVG and PDF renderers must exist with the same signature in their own files, and the struct needs the new member declared after the writer so the aggregate initialisation lines up.

A test should render every format to bytes and check that the buffer is not empty and starts the way a file of that format does. It should also check that the bytes match what the file writer puts on disk for the same input. For the zip formats it should check that a failed render returns a failure and leaves the buffer untouched.